When the user switches the program's language while it is running, the main window's search box keeps its old placeholder text ("Find"), and the editor's field captions stay in the language chosen before. Every visible text on the main window should follow the newly chosen language at once, without a restart.

TMainForm::LanguageChanged already re-translates the tab texts, ActionClearAllFilters and the summary tab of the time chart. It does nothing for FEdit2's placeholder or for the captions of the record editor, so these keep whatever language was active when they were built. Wider language tests that now collect placeholders and list entries will probably catch these leftovers.

I set FEdit2's placeholder through Translate(QStringLiteral("Find")), like the other texts in that function. For the editor I ask its EditorScrollBox to refresh its own captions with UpdateCaptions, rather than rebuilding the whole editor. A rebuild would drop the focus and reset the fields the user is working in. FEditor may not exist yet, so the call is guarded. I need to include Editor.h and EditorScrollBox.h. A test should switch the language and check that the placeholder and the editor captions are shown in the new language.